The sim tool's journal commands have no test helper. A test can't easily call them with a list of words and get back the status, standard output and error text. It also can't easily check how they behave when their output goes to a full disk. I want that to be one call, just like running the whole program already is.

The test support header already has `RunToFullDisk`. It calls `RunSim` with the args and a `TestHost()`, captures the status and error text into a `Run`, and returns that `Run`. Nothing comparable exists for the journal commands. Journal tests would each have to build their own string_view vector, streams and full-disk buffer. I'll add `RunJournal`. It takes owned `std::vector<std::string>` words, so callers can build arguments from temp-folder paths without dangling views, and it turns them into string_views that live for the duration of the call. It takes a flag that chooses whether output goes to an `std::ostream` over a `FullDisk` or to an `ostringstream`. Both streams get built either way, which costs nothing and keeps the selection to a single expression.

`sim::RunJournalCommand` presumably lives in `tools/sim/journal_command.h`, so the header needs that include. I still need to check its signature: args, out, err, with no host. In the full-disk case `out` stays empty, so tests should assert a failing status and a message in `err`. In the normal case they should pin down the exact text on `out`.